The controller link cannot say what the controller itself holds. Its parameter set mixes values read back from the board with values typed on screen but not yet sent. Comparisons against a loaded file need the board's real values, gathered from read-backs and acknowledged uploads since the port opened.

Today `DispatchFrame` writes a read-back echo straight into `params_` and, on an upload acknowledgement, only advances `pendingFrameType` and raises `OnUploadAcknowledged`. `params_` is also what the user edits, so nothing records the board's own state. I will keep a separate `boardSet_` with one bit per quarter. On an echo I decode into it as well as into `params_`. On an acknowledgement I apply the payload of `tx_`, the frame last sent, rather than copying `params_`, because the screen may have changed between sending and the ack. The quarter bit comes from `type - kTypeGains` or `type - kTypeReadGains`. This probably relies on both ranges running in the same quarter order, which I should check.

`OnPortOpened` clears the bits, because the board may have restarted. The accessor in the header returns null until all four bits are set, so stale contents do no harm. An echo that arrives while an upload is pending still breaks out early, so it counts toward nothing.

Tests should pin down these cases:
- An edit made after a send but before its ack must not reach the board set.
- A partial set must read as null.
- Reopening the port must reset the set to null.